Saving a settings file such as System.Ini deletes other files beside it whenever their name is the file's name, a dot and six letters or digits. An administrator's copy like System.Ini.backup, System.Ini.202409 or System.Ini.abc123 silently disappears on the next save. Such a name can also belong to the new file that another program is writing at that moment. Copies beside the file must survive saves whatever their name, and a running save's temporary must not be touched. Only what a killed save leaves behind should be cleaned up, and the file itself must stay whole.

Today the rule for cleaning up after a killed save goes by name alone. Under the save lock, the next save removes anything named like QSaveFile's temporary: the file's name, a dot and six letters or digits. The existing test pins that rule down. It seeds System.Ini.AbCdEf and System.Ini.x9Y8z7, expects both to be gone after one writeIniString, and expects near-misses such as System.Ini.AbC12 or System.Ini.AbCdEf.x to stay. The trouble is that six letters or digits is an ordinary suffix for a human-made copy. "backup" is six letters, a year and month is six digits, and the rule cannot tell them apart from a temporary.

The rule also cannot tell a dead save from a live one. Another process that is halfway through writing its temporary has a file of exactly that shape. A save in this process could then delete it from under the writer. Holding the lock probably narrows that window, but the name says nothing about who made the file or whether they still run.

So I want the temporary's name to carry its owner. The plan is a marker no person is likely to type, the file's name, a dot, a tilde, the process id, a dash and a random tail, as in System.Ini.~1234-x9Y8z7. The cleanup then removes a temporary only when its process no longer runs, and leaves every other name alone. I considered keeping QSaveFile's naming and adding an age threshold, but age cannot say whether the writer is alive and would still remove a fresh copy. The owner in the name answers the question directly. The cleanup goes behind save_lock::removeUnfinishedSaves(path), which returns how many files it removed, so a test can call it on its own.

There are edge cases. A temporary marked with this process's own id belongs to a running program and must stay. The same holds for pid 1, which always runs, so System.Ini.~1-AbCdEf is a handy fixture for "owner alive". An unmarked System.Ini.AbCdEf must now stay too, since it can no longer be told from a copy. Pid reuse could keep a dead save's temporary around for a while. That only delays cleanup and never deletes a live file, so I accept it. The lock file System.Ini-lock is made by the saves themselves, so the expected listing after saving includes it rather than seeding it.

The tests change accordingly. The first seeds the kept names, runs two writeIniString calls, and checks two things: the content comes out as "[A]\nk=2\nj=3\n\n", and the folder holds exactly the seeds plus System.Ini and System.Ini-lock. The second needs a real peer, so the test PeerProcess needs a "hold-ini-save" command that starts a save, writes the temporary, answers "held" and stops before the rename. It also needs a processId() accessor, and I still need to check whether both already exist. With the peer holding, the folder has three files, and the third starts with the peer's marked prefix. The file still reads as before, and removeUnfinishedSaves returns 0 and changes nothing.

After killing the peer, an IniFile save must succeed, append j=2 to the old content, and leave only System.Ini and System.Ini-lock. That shows the killed save never touched the real file and its temporary goes once its owner is gone. A small helper that lists a folder's files sorted keeps these comparisons short, and the test needs QCoreApplication for its own pid.